On a high-DPI display the skinned window composes into a frame buffer taken as if it had the window's logical size. The buffer is really in device pixels, so composing is wrong or blurry at scales above 1. Skinned windows should compose at full device resolution, with the composed bitmap sized like the buffer and carrying the record's scale.

In beforeCompose, the frame buffer comes from context()->windows().frameBuffer(hwnd_, width, height), and then rec->composed is wrapped around its pixels using the logical width and height. The reuse check also compares the composed size against those logical values. The buffer's own size is in device pixels, though: the logical size times the scale. At scales above 1, the wrapped bitmap covers only part of the buffer. Elsewhere, bitmaps now take a scale, and the compose helpers convert logical regions with Bitmap::toPixels. So the fix is to wrap using buffer.width, buffer.height and rec->scale, and to compare against buffer.width and buffer.height.

I keep logical units in the compose code rather than switching it to device units. That way every caller stays unchanged. The wrapped bitmap must carry rec->scale, because the bitmaps of one compose share one scale. A test should compose at scale 2. It should check that the composed bitmap matches the buffer's pixel size, and that a kept buffer is reused on the second frame.